Two test files each carry their own identical copy of a helper that finds an item in a window's menu bar by its title. The duplication means a fix or change has to be made twice. The tests should share one helper instead, with unchanged behaviour.

Right now the editor menu test defines `menuItem(QWidget*, const QString&)` at file scope. It finds the window's QMenuBar, walks each top-level action that has a menu, and returns the first item whose text matches the title. It returns nullptr when there is no window, no bar, or no match. Another test file keeps an identical copy inside its anonymous namespace. There it sits next to `using TestSupport::waitUntil`, which shows that shared test helpers already live under the TestSupport namespace.

I'll move the function into a shared header, probably MenuItem.h, declared in TestSupport. Each test will then include it and write `using TestSupport::menuItem;`, so the call sites stay the same. Putting it in the existing TestSupport.h would also work, but a small header of its own keeps the menu-bar dependency out of files that don't need it. The behaviour has to stay exactly as it is: only one level of submenu is searched, and titles must match exactly, including any ampersand mnemonics. I still need to check whether the function's definition goes in the header as inline or in a source file that the test build has to compile. No new test is needed. The existing menu tests, such as SplitAtPlayheadFromTheMenuSplitsTheEditorsSequence, should keep passing.